The score server answers every request on one thread, so while a publish waits for its database commit, every other visitor waits behind it. Busy tables are also rebuilt from the database on each view, even when nothing has changed. The connection caps are fixed in the code. Also, clients that keep connections open find them closed after some answers, so they reconnect for each request. The server should answer several requests at once, with the thread count and connection caps set by the operator. It should serve unchanged table pages quickly and still show new scores, including rows written by another program, immediately. Connections should stay reusable.

Today `start` launches libmicrohttpd with only `MHD_USE_INTERNAL_POLLING_THREAD` and `MHD_USE_ERROR_LOG`. One thread polls and runs `handle` for every connection, so an `answer` that blocks on `store_.add` during a publish stalls everything else. The connection caps are literals: 256 in all and 8 per address. Every `/hiscores` view calls `store_.count` and `store_.page` and renders the table again, however often the same page is asked for.

I want a pool of threads. Adding `MHD_OPTION_THREAD_POOL_SIZE` together with `MHD_USE_EPOLL` gives each thread its own share of the connections, and a slow commit then holds up only that thread's others. I prefer this to a thread per connection, which would grow with the connection limit. The size comes from a new `threads` field in `ServerLimits`, clamped to at least 1. `connections` and `connectionsPerAddress` join it, so the main program can fill them from its new config. The defaults stay at 256 and 8, so nothing changes for callers who leave them alone. libmicrohttpd divides the total connection limit among the pool threads. A total below the thread count would leave some threads with none, so I pass the larger of the two. The per-address limit applies across the whole daemon. The constructor has to keep a copy of the limits in `limits_`, because `start` reads them later.

Once `answer` runs on several threads, everything it touches must tolerate that. I'll note it in the header. The page cache gets its own mutex. The rate limiters, the publish tokens and the store connection probably need checking for concurrent use before I rely on them. I can't settle that from this function alone.

For the cache, I move the table branch into a private `tablePage` method. The pages are keyed by game and page number, and each one records the store's `version()` at the time it was made. I read the version before querying the tables. A page stored under version v is then at least as new as v, and a change that lands in between only causes an extra rebuild, never a stale hit. If `version()` gives nothing, I skip the cache completely. That also covers rows written by another process, as long as the store's version reflects them. The 404 for an empty game is never cached. To bound memory at `kCachedPages`, I clear the whole map when a new key would go past it. That is crude, but it is simple, and a miss only costs one rebuild. Because the member function now shadows the free `tablePage`, the call to the renderer needs the `scoreserver::` prefix.

Reuse is a separate issue. In the first call for a connection, `handle` returned `MHD_YES` only from inside its inner block. Some requests fell through and were answered in that same first call, and libmicrohttpd closes the connection after such an answer. I move the `return MHD_YES` to the end of the outer block, so every request is answered from the second call on. The 413 for an oversized body still goes out in the first call, which is fine, because that connection should be dropped anyway.

The tests should check that a repeated table page is identical, and that both a publish and a row added through a second store connection show on the next view. They should also cover a second page that was rendered before the change. With a store that holds `add` until it is released, a GET to another page should still be answered while a publish is blocked.